When a conflict is resolved block by block, the side panes still colour each side's rows as a whole. They do not show which blocks were taken from that side and which were left, so per-block choices cannot be read from the panes. The panes should mark taken and not-taken blocks line by line, the same way whole-side takes are shown, including for the current conflict.

Right now colour_panes picks one colour per region and side. For a conflict, that is kNotTaken or kNotTakenCurrent when side_taken says the side was not taken. Every row of the pane then gets that colour, or its filler variant past the side's lines. A conflict settled by picking blocks one by one therefore looks uniform. The alignment blocks each carry their own choice, and none of that reaches the panes. I'll add a helper, block_lines_taken, that returns one mark per line of a changed side: 1 if the line's block was taken from this side, 0 if it was taken from the other side, -1 otherwise. It returns an empty vector when no block is chosen, or when the side is the base or out of range. Unchosen blocks and same blocks stay -1, so those rows keep the region colour.

In the pane loop I override the row colour only where a mark is at least 0. I pick kSettled or kNotTaken, or their Current variants when the conflict is current_. Rows past the side's lines still go through filler_in. The marks vector is sized to the side's lines, so filler rows never index it.

A test should check three things. After taking one block from each side, the two panes show the opposite settled and not-taken colours on those lines. Unchosen lines keep the region colour. With no block chosen, the colours do not change. I'll also add scripted actions, "block", "type" and "menu", plus a screenshot that draws the open popup, so I can capture these states.